The oversampler in the audio road runs everything through JUCE's general-purpose dsp::Oversampling engine. That engine costs more processing time than we want, and it carries a dependency on juce_dsp in this header. I want the same equiripple half-band filtering and the same reported latency, identical to the bit, but computed in less time. MIDI re-timing and latency reporting must not change.

Today prepare() builds a juce::dsp::Oversampling<float>. For mNumStages ≥ 1 it clears the default stages and adds one filterHalfBandFIREquiripple stage per k, using transitionUp/stopBandUp/transitionDown/stopBandDown. It sets fractional latency and calls initProcessing and reset. isReady() and getEngineLatency() both ask mEngine. processUp wraps the view in an AudioBlock and calls processSamplesUp. The zero-stage case already bypasses the engine and points the graph at the caller's channels. The engine is the generic route, and I want the half-band work done more cheaply without changing a single output sample.

I'll keep a vector of owned half-band stage objects with their own buffers, each built from the same four parameters. Each stage is prepared for max(in, out) channels and for a block of max(1, blockSize) times the factor reached so far, so the later stages are sized for the doubled blocks. Without the engine I have to compute latency myself, the way JUCE reports it. Each stage's delay is divided by the factor after that stage and added to a running total, and the total is stored in mEngineLatency. A plain mReady flag replaces the null check on mEngine. Stage processing goes in order, each stage reading the previous stage's channel pointers. processDown has to walk the stages in reverse. Tests should compare output and getEngineLatency() against juce::dsp::Oversampling for each stage count, including zero, and check that getInputMidiOffset() and getOutputMidiOffset() are unchanged.